A long-running remote command over SSH, such as a SAVLIB of a large library, is killed by the session's time-out. The command prints nothing until it ends, so after TimeOutSeconds with no progress the step fails, even though the host is healthy and still working. Commands should be allowed to run as long as they need. A host that has really gone away should still be detected. File transfers should keep their time-out. Callers also need a way to stop a waiting step for their own reasons, with the same error that Abort gives.

Today progressMade() always moves deadline_ to nowMs() plus TimeOutSeconds times 1000. Every wait checks that deadline, so any step, running a remote command included, fails once it has seen no progress for that long. For a CL command that writes nothing until it finishes, no bytes arrive, the deadline passes, and the step is torn down mid-run. checkAbort() only knows the aborted_ flag set by Abort. A caller that wants to stop for its own reason, such as a shutdown, has no hook to use while the session is blocked waiting.

I plan to add an untimed_ member. While it is true, progressMade() sets deadline_ to the maximum int64_t, so existing time-out checks never fire and need no change. run() sets it only when the run is a pure command, meaning inFd < 0 and outFd < 0, so any run that moves data keeps its time-out. It then calls progressMade() so the new deadline takes effect at once. A small RAII guard clears the flag on every exit, including the fail and abort throws, so a later transfer on the same session is timed again. Simply raising TimeOutSeconds is worse: it would loosen transfers and the connect step too, and any fixed number can still be too short.

With no time-out, a vanished host would hang the step for good. So after the connection is made in Connect() I enable SO_KEEPALIVE on the ssh_get_fd socket, with idle 60, interval 10 and count 6. The kernel then reports a dead peer as a socket error, which surfaces through libssh. For caller-driven stops I add a StopCheck std::function. checkAbort() calls it when aborted_ is not set, and a non-empty string becomes the EAbortError message, after the same Disconnect and flag reset as before. The header comment on TimeOutSeconds needs updating to say running commands are exempt.

Tests should pin down four things. A command-only run outlives TimeOutSeconds. A run with outFd set still times out. untimed_ is false again after a run that throws. A StopCheck that returns a reason ends a wait with EAbortError carrying that text.